Our R-hat and ESS numbers do not match what the R package posterior (version 1.4) reports for the same draws, so results cannot be cross-checked against the tool most readers use. Three things differ: how the ESS estimator sums autocorrelations at the end of Geyer's sequence, the median and the 5%/95% quantiles (taken from the split halves, which leave out an odd chain's middle draw), and the tail indicator at the 95% quantile. Bulk, tail and mean ESS, tail R-hat and MCSE should all agree with posterior to rounding.

In `essOf`, t starts at 1 and each pass reads lags t + 1 and t + 2 while t < n - 4 and the previous pair sums positive. The monotone cap is applied inside the loop, so it reaches the last pair too. Afterwards maxT is the odd lag of the last pair. The raw even value goes into rho[maxT + 1], and tau sums 2·rho[k] for k < maxT plus that slot. So the last pair's even lag is counted three times and its odd lag not at all. posterior counts lags 0 to T−1 twice and the last even lag T once. It also caps only the pairs after the first and before the last.

I'll restate the loop with t as the even lag of the last pair read. It starts at 0 and continues while t + 5 < n, which is the old bound t_odd < n − 4 rewritten without the unsigned subtraction. Each pass reads (t, t + 1) and stores the pair only when its sum is not negative. After the loop, last = t, and rho[last] takes the raw even value when it is positive. The monotone pass then runs separately over k from 2 while k + 2 ≤ last, capping each pair by the pair before it. tau becomes −1 + rho[last] + 2·Σ_{k<last} rho[k]. I'd rather copy posterior's control flow exactly than hand-derive an "equivalent" sum, since matching to rounding is the whole point.

One edge case needs care. When no pair after the first is read (halves of 4 or 5 draws), last is 0. posterior then still sums rho_0, because R's 1:0 yields index 1, which gives tau = −1 + 2 + 1 = 2. I reproduce that by bounding the sum at max(last, 1). The old code also reached 2 there, so short halves keep their value, but the comment should say why. The even lag is counted once when it is positive or when its pair was stored. If the pair sum was negative and the even lag not positive, rho[last] is not written by this code, so it depends on how `rho` is initialised. That is probably zero, and I should confirm it. The doc comment above `essOf` needs rewriting to state all of this.

For the tail ESS, the 95% side currently uses v ≥ q95. posterior uses the indicator of draws at or below each quantile for both tails. These are complements and give the same ESS unless draws tie exactly at the quantile, which happens with discrete draws. So I'll replace the `below` flag with a single `atOrBelow` helper. The median that folds the draws and both quantiles come from `sortedDraws(halves)`, which drops an odd chain's middle draw. I'll build `all` from the first n draws of each chain before computing those statistics, sort a copy for `quantileOf`, and reuse `all` for the MCSE variance. That makes `sortedDraws` dead, so I'll remove it.

The header comments on `rhatTail` and `essTail` should say the median and quantiles are of all draws, and that the tail uses draws at or below both quantiles. The file comment can claim agreement with posterior 1.4. The reference ESS in the test code has to move in step. It needs the same last-pair accounting, the monotone cap after the loop excluding the first and last pairs, the lag-0 case, quantiles of the unsplit chains, and ≤ q95.

Tests should pin several things. Odd-length chains must take the median from all draws. Discrete draws with ties at q95 must use the at-or-below indicator. Chains of 4 and 5 draws per half must give tau = 2. A series whose sequence stops early on a negative pair must be covered, as must one where the monotone cap would have bitten the last pair. Ideally the test compares against numbers computed by posterior 1.4 on fixed inputs, to a tight tolerance.